The backup copy is moving to writing its tables into the archive piece by piece rather than holding them whole. The test for the backup's name and signature checks only that a few entries exist. It does not check three things the archive must keep. Entries must be in the order of their names. Every table meant for the copy must be present. Endowment rows from the working database must stay out. A rework could silently break any of these, so the test should pin them down.

Today nomeEAssinatura creates a 2022 report and sets CNPJ and entity name. It checks that the backup file is named bk2022 plus the digits plus six more digits and ends in .dpc. It also checks that Zelpa.sgn, DadosCadastrais.DB and OUTRASDOTACAO.DB are among the entries and reads the signature list. The old copy path read each table's rows in full through lerLinhas. The new one reads values straight from SQLite into a Paradox builder and feeds a writer that keeps entries in the order they were opened. That means the archive's entry order now depends on how the copy opens its entries, not on anything sorted for it. I want the test to compare the entry list with a plain std::sort of itself. I also want it to walk Esquema::Tabelas() and require a .DB for every table flagged naCopia, rather than a hand-kept list that would drift from the schema.

The endowment table is the edge case. Its rows are deliberately not copied, but the table itself must still appear. So before the backup I insert an OUTRASDOTACAO row with VALOR 10 for the report. Then I read the archive's OUTRASDOTACAO.DB back with LerTabelaParadox and expect zero lines. An empty working table would prove nothing. The file probably needs the algorithm header for std::sort; I still need to check.